The desktop entry's Comment line and the software-centre metainfo description do not reliably name every image format the program supports. Users browsing a launcher or software centre should see every supported format listed. A test should keep that true as formats are added.

The desktop-entry test already reads the entry text, checks that Exec names "sheetforge", and checks that StartupWMClass equals that program name. It does not look at what the entry or the metainfo says about formats, so a format added to OptionLists::formatTable() can go unmentioned in both places without anything failing. I want the test to walk the format table itself, which is the single source of truth, and not a hand-kept list of names that would drift.

For each ImageFormatFacts entry, the first line after "\nComment=" must contain libraryName, case-insensitively, because prose capitalisation varies. The whole METAINFO_FILE text must contain it too. I pass libraryName as the QVERIFY2 message so a failure names the missing format. The build probably needs a METAINFO_FILE path define next to the desktop-file one. The Comment and the metainfo description likely need editing so that every format is named.